New files are made private and then given their intended mode. On a disk that keeps modes but refuses any mode change with EPERM, they stay private instead of getting the mode the system would normally give them. Such files should end up as an ordinary new file there would, with the mode through the umask and the requested group. Other refusals, such as a closed folder or a read-only disk, must still be reported and leave nothing under the name.

Today giveAccess ends with an fchmod, and any refusal that diskKeepsNone accepts, EPERM included, is taken silently. That is right for a FAT-style driver, where the file already has the disk's own mode. It is wrong on a disk that keeps modes but forbids changing them: the file keeps the 0600-through-umask mode it was created with. I can tell the two cases apart by looking after EPERM. If the mode still equals 0600 masked by the current umask, the file is still as it was made, so I make it again. I check that the name still holds the same empty, singly-linked inode, unlink it, reopen it with O_EXCL and the wanted mode, give it the requested group, and dup3 the new descriptor over the old fd so callers keep using the same descriptor.

Any other errno after the change refused goes to refused(), unless diskKeepsNone accepts it. If remaking fails, I unlink the name so no file is left. To test this without a special disk, the fchmod goes through a new WholeFileStep::Mode hook whose answer stands in for the system's. The test should cover writeWholeFile, copyDatabaseFile and createDatabaseFile under answers EPERM, ENOSYS, EACCES and EROFS. EPERM and ENOSYS should leave a file, and under umask 022 the EPERM case should carry the umask's mode. EACCES and EROFS should leave an error in words and no file. The copyDatabaseFile route may leave its removal to its caller.